Finished files can only be renamed into place within the same folder they were written in. We need to be able to move a file from one folder into another, still picking the first free numbered name and never replacing an existing file, so output can be staged elsewhere.

Today renameToFreeName takes a single folder descriptor and renames `from` to `name` inside it. It tries `name` first, then numberedName variants, up to kTries attempts, and stops on any error other than EEXIST. Underneath, renameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat, and both calls use the same folder for source and target. Nothing here lets a caller move a file between directories.

I'll give both functions a separate source folder and pass it through to renameat2, linkat and unlinkat. The old signature becomes an inline overload that forwards the same folder twice, so existing callers don't change. One edge case: the two folders may sit on different file systems. Then renameat2 and linkat fail, probably with EXDEV, which is not EEXIST, so the loop stops and reports an error. Tests should cover a move across folders, a numbered name when the target exists, and source removal on the link fallback.